In the About box, the 确定 (OK) button does not sit cleanly between the end of the text and the bottom of the window. It should stand clear of the last text line and keep a visible margin above the bottom edge, so the box looks finished.

Right now TFormAbout places bsSkinButton1 at a fixed geometry of 178, 294 with a size of 80×24. The label's text uses a fixed line pitch, and the last line ends near 282. At 294 the button probably leaves too little room at the bottom of the client area. I could make the dialog taller or switch to a layout, but every other part of this form uses absolute geometry. The text block is already fixed. So I am moving the button up to y = 288 and keeping its x and size the same. That still leaves a gap of a few pixels below the text, and it frees space at the bottom. I'll add a short comment with the reasoning, because the number alone is fragile.

The test should check the real gap, not the magic number. It should take the label's y plus the rounded-up QTextDocument height, and expect the button's top to be at least 2 pixels below that. It should also expect at least 6 pixels between the button's bottom and the bottom of clientSize(). That way it fails if either the text or the dialog height changes later. It belongs next to the existing check that the about text fits its label.